Several select test fixtures, including PreparedSelect, each carry their own copy of the same second-connection machinery: connecting "Other" in SetUp, clearing its queries in TearDown, and an OnOther helper that runs SQL on that session against "Hotel". The copies should live in one shared place so the tests stay consistent and are easier to maintain.

PreparedSelect derives from vextest::SelectFixture. It overrides SetUp to call ConnectOther(Other) and TearDown to clear OtherQueries before the base teardown. It defines OnOther, which builds a TVEXQuery on session "Other" and database "Hotel", and it owns the Other session and the OtherQueries vector. RangeJoins and CorrelatedSubquery repeat almost exactly the same code. I am adding vextest::OtherConnectionFixture beside SelectFixture to hold it once, and I am making PreparedSelect derive from it. Its own helpers stay: OnOwn and the table-building code that uses OnOwn, such as the ByStay index. Those tests call Other and OnOther unchanged, because the shared fixture keeps the same names.

Teardown order matters. The shared TearDown clears OtherQueries before SelectFixture::TearDown, just as the local copy did, so queries on the second session are still released first. A virtual OnOther is not needed, since no fixture changes what it does. No new test is needed. The existing PreparedSelect cases should pass unchanged, and that confirms the refactor keeps behaviour the same.